The parsed command-line argument structs, such as DeployArgs and DeleteArgs, live under the cli namespace and headers, tying the deploy and delete commands to the CLI front end. Move them into their own args module so commands depend only on plain argument types, with behaviour left unchanged.

The deploy command header includes "cli/args.hpp", and run_deploy takes a const cli::DeployArgs&. The delete header does the same with cli::DeleteArgs. So the deploy library reaches into the cli layer just to read its inputs, and cli in turn calls into deploy. The argument structs (Cli, DeployArgs, DeploymentType, DeleteArgs and the connection, channel and eval variants) belong in a standalone args module under an args namespace. I am choosing a rename over forward declarations or a thin alias in cli, because an alias would keep the dependency in place and leave two names for the same type.

In this header, that means including "args/args.hpp" and changing the parameter type. The run_deploy signature must stay identical in the .cpp: DeployRun's constructor and member, the DeploymentType::Prod comparison, and the delete counterparts. The dispatcher's visitor lambdas, the run_*_arm functions, and the project_dir include also need updating, and other users of cli:: argument types still need a look. Because this is a pure move, a clean build plus the existing deploy and delete tests passing is the check.